The CDX bulk loader only accepts its own CDX-specific sorter, so building a compound index tree from sorted keys requires the caller to use a separate sorting class. Elsewhere in the project there is a general key sorter. Bulk loading should take that general sorter directly. Then a tree can be built from keys sorted through the common path, with uniqueness and ordering set when the sorter is constructed, and the leaf-filling and seek behaviour stay as they are.

Right now BulkLoad takes a const CdxSorter&. It walks the sorted entries in order, using Key(i) and Record(i) to add each one to the leaf writer. When free space drops below closeBelow and more entries remain, it closes the leaf and pushes a separator built from that last key, its record number and the leaf page. After the loop it pushes one final separator for entry count - 1 and builds interior levels until a single root remains. The loader only needs random access to sorted keys and record numbers, so tying it to a CDX-only sorter is unnecessary. The shared KeySorter gives the same access through Key and Recno. I'm swapping the parameter type and the three accessor calls and leaving the tree-building logic alone, rather than wrapping or adapting CdxSorter, which would keep two sorters alive.

The configuration moves to the caller. With KeySorter, the unique flag is a constructor argument (the third one), and Sort() takes no parameter, so the tests change to match: KeySorter(10, false, false) for plain builds and KeySorter(3, false, true) for the uniqueness case. Tests should pin down that every key is still found by LowerBound at each size, including 0, 1 and multi-level counts. They should also check that the unique sort keeps the lowest record per key: 2, 1 and 4 for the BBB/AAA/CCC sample. The header declaration and any other BulkLoad callers probably need the same type change and still need a look.